Offers collected into the table after their reminder second has passed are mixed into the minute's ordinary reminder. A collection that arrives over many ticks then spreads its offers across several notifications, and the alert sound plays on every tick. Caught-up offers should instead gather into one notification per collection. That notification should update in place as rows arrive and ring once. On-time reminders should still group by minute. Separately, the "started" notification puts an offer's name in its summary, where it may be read as markup. Names belong in the plain-text lines only. The restock notice should also state each offer's new stock.

Right now `remind` rings on every call. It keys one `m_reminded` notification on the minute of `now`, with the title 秒杀提醒, and appends every offer passed in. That works for offers due at their alert second. Offers the clock reports as `caughtUp`, collected after their second, come in over many ticks while a collection fills. Each batch rings again and lands in whatever minute is current. I want to split the incoming offers by `caughtUp`. On-time ones keep the minute key. Caught-up ones go to a second record, `m_caughtUp`, keyed by the collection number the tick now carries, under the title 秒杀提醒：刚收集到的商品. The collection is a new defaulted `quint64` argument to `remind`.

The two records share the same bookkeeping: start a fresh notice when the key changes, add to the first `ListedOffers`, bump the count, rebuild lines, and send under the key. So I turn that into one helper. It returns whether it started a new notice, and the key is now a string in `Reminded`. Ringing then follows a simple rule. Ring if any on-time offer came in, or if a caught-up batch opened a new collection. Later batches of that same collection stay quiet. One edge case: if both kinds arrive in one call, there is still only one ring.

For `announceStart` I drop the name from the title and use a fixed 秒杀已开始, with "：%1 件" when there is more than one offer. The names already appear in the lines, which are sent as plain text. The restock notice gets a `stockText` helper giving "库存 15", and its doc comment needs updating. Tests should pin down a few things: one notification and one ring across several ticks of a single collection; a new ring for a new collection; and on-time offers still grouped by minute.